Text sizes and spacing in the main window's top bar and empty-list message are hard-coded numbers local to this file. The title size, the gap between the position text and the right-hand group, the progress bar height and the message size all sit here as literals. Other views pick their own values the same way, so the look drifts between screens and changing the design means hunting through files. These values should come from one shared set of text styles and layout metrics, so the views stay consistent and can be adjusted in one place.

Right now this view defines its own `title_size` of 22 and `message_size` of 16 and a `progress_bar_height` of 18. It passes the bare floats to `text_size` and `label` for the title in `top_bar` and for the centered message in `empty_message`. The gap between the position text and the hint/switches group is a literal 16 in `space_right`. The fullscreen bar, the settings panel and the card view do the same thing with their own numbers. That is why sizes like 18 for slider and progress heights get repeated without anything tying them together.

I want named text styles for the title and the empty message, and shared metrics for the row height and the bar group gap. Then `text_size` and `label` take a style rather than a size. I'm not just moving the constants into a header of raw floats. A style can carry weight and slant too, as the settings heading and the Spanish examples need, and keeping size and font together stops measurement and drawing from disagreeing. Layout-only constants that are specific to this bar stay local: `right_group_min_width`, `wide_from`, `search_height` and `progress_area_height`.

This only works if `text_size`, `label` and `wrapped_label` accept a style, and every caller moves over together, including the other views. The centering math in `empty_message` must still measure with the same style it draws with. A test should check that the title and the empty/no-match message still measure and center as before, provided the shared styles keep the current sizes. It should also check that the narrow-area rule still drops the right group below `right_group_min_width`.